On the Frames page, each group of frame command links is announced by a screen reader only as "Frame commands 1", "Frame commands 2", and so on. The actual command names are pushed into the description, so a user has to dig for them. The group should be read out as the commands it offers, with the generic group label kept as supporting detail.

In LinkGroup, the QLabel gets an accessible name of "Frame commands %1" and a description made of the link texts joined with ", ". A screen reader speaks the name first, so users hear a numbered placeholder rather than the links the label actually holds. I want to swap the two. The name becomes the link texts joined with newlines, so each command reads as its own line. The description becomes "Frame commands %1". I'll leave a short comment saying the label is read as its links. The same cleanup is happening elsewhere: ExportPage and OptionsPage drop accessible names that only hid their visible text. Here I keep the group label as a description instead of dropping it.

Separately, m_list->onSwap is a callback member. I'll connect FrameListView::swapRequested to FramesPage::Swap instead, following the move to signals such as OptionsPage's returnRequested. FrameListView probably needs that signal declared with an (int, int) signature that matches Swap. A test should check the label's accessibleName and accessibleDescription, and that a swap request reaches Swap.